The watermark step in the image pipeline does nothing today: images come out without the configured text or picture watermark. Users need the watermark drawn, rotated as set, placed at the chosen one of nine positions with its offsets, kept inside the frame when asked, and trimmed when it does not fit.

Right now WatermarkStep hands the bitmap back untouched, so the watermark settings have no effect. The header only declares that step. I want the geometry split out as plain functions so it can be tested without drawing anything. One function gives the usable area: the whole image, or the inside of the solid frame when the boundary setting is 1 and a frame is enabled. The other cuts the layer to that area and places it at one of nine positions. I prefer this to burying the arithmetic inside the step itself.

For the edge cases, the offsets count against the fit at every position, including the centred ones. If nothing is left after the cut, the function returns a width or height of 0 and the step skips compositing. A position outside 0–8 falls back to the area's top-left corner. Tests should cover all nine positions, a cut in width and in height, the empty result, and the offset by the frame.